Writing a BMP today requires the whole rendered picture to be in memory, because the bitmap writer takes a complete picture. Very large renders need to go to a bitmap file one band of rows at a time, like the other formats, so memory stays bounded.

WriteBitmap checks the picture, builds the headers and writes every row from the bottom up out of a full QVPicture through an AtomicFile, then commits. Nothing lets a caller hand over rows a band at a time. The render side is moving to band rendering, with an OpenPictureStream that dispatches by format, so the bitmap header has to declare a stream opener taking path, width and height. JPEG and PNG get their own openers elsewhere. The complication is that bands arrive top down while BMP stores rows bottom up. The headers fix the file size, so each band can be reversed in memory and written with one seek to its own offset, instead of buffering everything or reordering afterwards.

WriteBitmap stays as a thin wrapper that goes through the same stream path, so there is only one encoder. Size limits are still checked up front with RequireBitmapSize. The empty-picture check moves into OpenPictureStream. A failed seek should discard the temporary file and report the path. Tests should check that a bitmap streamed in uneven bands is byte-identical to one written whole, including row padding. They should also check that an oversized request is refused before any file is created.